The Controller gets the main window handle from the process-wide globals wherever it needs one: to post notifications, invalidate, show, minimize, focus or lay out the pattern. Because of this, a controller cannot exist without that global state, and it cannot be reasoned about or tested on its own. It should work with the main window it belongs to, with no dependence on process globals.

Today every Controller source file includes the process globals header and reads g_process.mainWindow. Three places do this on the frame thread, ReportBlockingToWindow among them. ReactToFrameRate posts NotifySlowSensor and invalidates on a frame-rate verdict. EndStep posts NotifyStepEnded. UpdateTitle, ShowMain, ParkPointer, the pattern layout code and RequestMode do the same. I want the controller to hold the handle itself as mainWindow_ and use it everywhere. The header and the construction site still need to supply it. I expect that is done at construction, before the frame thread starts, so that frame-thread reads see a stable value.

Two free helpers cannot reach the member. ReportBlockingToWindow is a C-style alarm callback, so the handle goes through its void* context and is cast back to HWND. CloseApplication gets an HWND parameter. ApplyDisplaySize also pulls board columns and rows from g_process. Those values need another source, so that call goes away here and where the grid gets set now still needs a look. A test should build a Controller with a dummy window and check that the notifications arrive at that window.